The page-tree tests are harder to read and maintain than they need to be. The tables use multi-line struct layouts, and rows that belong together are scattered. Most of all, the walk-error check accepts a wildcard meaning "any error at all", so a refused tree can start failing for the wrong reason without any test noticing. I want every refused page-tree shape to be checked against its exact message, and the tables and assertions tightened so each case reads at a glance. The sibling test files are getting the same tidy-up, and this file should match them.

Right now `GivesThePagesInReadingOrder` checks the walk result with one compound `EXPECT_TRUE`. If the row has no `error`, the walk must give an empty string. If it has one, the walk must return that text, unless the text is "*", which accepts any non-empty message. That wildcard is the real weakness. A row marked "*" keeps passing when the walker refuses the tree for an unrelated reason, and when it does fail, the output shows only the actual error and never what was expected.

I will replace it with a plain `EXPECT_EQ(error, c.error ? c.error : "")`. That gives an exact comparison and makes gtest print both sides on failure. The wildcard goes away, so any `kShapes` row still using "*" has to get its real message. I have to go through the refused rows and copy in the walker's actual text. The rows I can see here (`DepthFirst`, `MissingRootNode`) have no error, so they are unaffected. I considered keeping the wildcard behind a helper, but accepting any failure is exactly what makes these tests weak, so I won't carry it forward.

The `ShapeCase` struct gets a shorter layout. Its field comment is replaced by a line above the struct that says what a row expects: either the pages in order with their count, or the refusal. Nothing about the fields or their defaults changes. In `kBoxes`, the first two rows share a line, and `BoxByReference` moves up next to the other inherited-box rows, after `AncestorCropBox`. Its content and expectation (`/MediaBox 9 0 R` on the root, giving `k400`) stay the same. Because test names come from the row name, the order of rows doesn't affect anything outside the file.

The two `PrintTo` overloads for `AttributeCase` and `ShapeCase` are also going. The sibling test files are removing their own `PrintTo` definitions in the same pass, so the per-file printers are probably no longer wanted. Test names don't depend on them, since names come from the row-name generator passed at instantiation (`kRowName` in a sibling file). What I still need to check is how a parameter is printed in a failure message once these are gone. It will either fall back to gtest's byte dump or be handled by some shared printer. If the dump is too noisy, a shared `PrintTo` belongs in the common test support, not in each file.

In `InheritedResources`, two separate `EXPECT_EQ`s on `num` and `gen` become a single comparison of `std::make_pair(num, gen)` against `std::make_pair(7, 3)`. That states the reference as one value, "7 3 R", and a failure shows both halves together. It assumes `num` and `gen` are ints or at least comparable with int. That is probably the case, but I'll confirm it compiles without sign-comparison warnings.

What the tests should pin down after this: every refused shape matches its exact error string, every accepted shape gives an empty error string plus the expected page numbers and count, and the box table still covers boxes reached by reference, on the root itself and on individual array items. I'll run the whole suite to make sure the rewritten error check passes everywhere. A mismatch would most likely mean a row whose message I copied wrong, or one that was hiding a different refusal behind the wildcard.